Several forms each carry their own copy of the lookup that fetches the current session and throws when the session has no data module, along with a duplicated error message. The status-id ceiling of 255 is likewise redefined in several tools. Both should live in one place, so that forms and tools cannot drift apart.

Right now TfrmHome::Session() calls TusSesion::Current(). If that returns null, it throws an EIWException built from a file-local kMsgNoSessionData that includes the form's Name(). TMailRecipientsForm does the same thing, with its own copy of the message. So each form owns an identical guard, and changing the wording or the behaviour means editing every form. I'll move the guard onto TusSesion as a static Of(component) that takes the form and does the null check. Each form's Session() then becomes a one-liner, and its kMsgNoSessionData can go. Another file still keeps its own kMsgNoSessionData, so that one needs a look.

The same pattern shows up with kMaxStatusId = 255, which is repeated across several tools. I'll put it beside the other status constants in the shared header, with the 8-bit note kept, and have the status tool include data/Statements.h, probably where those constants live. A test should check that Session() still throws with the form's name in the message when there is no session.